Any change through the INI writer rewrites the whole file and quietly alters lines it never touched. A Windows-1252 file comes back as UTF-8, mixed line ends become one style, and a last line without a line end gains one. For users who keep hand-edited or Windows-made INI files under version control, or share them with other tools, one setting change turns into a whole-file diff and can break readers that expect the old encoding. Lines the write does not change should keep their exact bytes. New lines should follow the file's encoding and line ends.

Today Load decodes the whole file with DecodeUtf8OrWindows1252 and sets a single crlf flag if CR LF appears anywhere. It then turns every CR LF into LF, splits on LF and drops the empty piece after the final break. Save renders each line, joins them all with that one line end and always calls toUtf8, then writes through QSaveFile. So the file's encoding, every line's own line end and the lack of a final line end are lost on every write, even when only one value changes. The file comment already promises that lines are kept "exactly as they were". That is true only of their decoded text, not their bytes.

My fix is for each TLine to carry the bytes it was read from (raw) and its own line end (end). Save writes raw for every line that still has it and renders only new or changed lines. Changed() clears raw. WriteString calls it where it used to null out text, and Render then always builds value and section lines from name and value. I split the file into lines as bytes, not as text. An LF byte never appears inside a UTF-8 sequence and is always a line feed in Windows-1252, so byte splitting is exact in both encodings. A CR counts as part of the line end only when it sits directly before that LF. A lone CR stays inside the line, as it does now. I have to store an empty line's raw as "" rather than null, so that null keeps meaning "render me".

I still need a whole-file encoding decision for the lines I render. A stateless UTF-8 decoder decides it: if the bytes decode cleanly the file is UTF-8, and otherwise it is Windows-1252 and new lines are encoded with EncodeWindows1252. If a new line holds a character Windows-1252 cannot represent, a mixed-encoding file would be worse than a converted one. In that case I re-encode every kept raw line from Windows-1252 to UTF-8, keeping its text, and switch the file to UTF-8. This relies on Windows1252Byte, DecodeWindows1252 and EncodeWindows1252 from Windows1252.h, which I should confirm behave as I expect. The BOM handling stays as it is.

For line ends, new lines take the document's eol, which is CR LF when the file contains any CR LF and LF otherwise. AppendSection's blank line and header and WriteString's added value all need that end set explicitly. A last line without a line end keeps none if nothing follows it, even when its value changes. If a line is appended after it, it gets one. When its bytes end in a lone CR, that end must be CR LF, because a plain LF would merge with the CR and take it out of the line. Deleting a line simply drops its bytes and its end.

I also move the final write into ReplaceFileContents from the shared atomic-file header, in place of the local QSaveFile. QSaveFile renames a temporary over the target, which probably replaces a symlinked INI with a regular file. I still need to check that the helper writes through the link and reports errors as EInOutError, the way the old code did.

Tests should pin byte-exact results. A Windows-1252 file should stay Windows-1252, new lines included. A character outside Windows-1252 should convert the whole file to UTF-8 with its text intact. Mixed line ends should survive a change. A changed last line without a line end should stay without one, and should gain one only when a line follows. A lone CR at the end should be kept. A deleted key should take nothing else with it, and an INI reached through a link should leave the link in place.